The programmer lets me start batch programming with every step of the AUTO Program Options unticked. It then counts each chip as passed though nothing was done to it. It also writes fuse and lock values that were never read from the chip in front of it, which silently replaces fuse bytes nobody looked at. On top of that, the serial-number option can only be switched on by editing the settings file, because its checkbox is never shown. I want batch mode refused, with a clear message, when no step is ticked. I want a warning with a chance to back out before writing fuse or lock values that were not read or deliberately chosen. And I want a menu entry for writing serial numbers. The messages and the caption need Chinese (simplified and traditional) and English versions like the rest.

This file holds the caption table, kCaptions, keyed by window and control, with three languages per entry. It also holds the kMessages table of three-language strings. Other parts of the work add a checkable WriteSn action to the Operation menu, mirroring CheckBoxSN. They add an autoHasSteps check that shows an error when the AUTO options yield no steps. They also add fuseBytesKnown_ and lockByteKnown_ flags that make a fuse or lock write ask first when the shown values weren't read from the chip or set by Default. Each of these needs text, and here the text lives in these tables, not in the GUI code.

I add one caption row, TForm1/WriteSn, "Write SN(&N)". Its accelerator N must not clash with the others in that menu, which include D and M. I also add three message rows. The first says no step is ticked and names Erase, Program and Verify as examples. The second asks about fuse values that were not read from the chip and points to ReadFuse. The third does the same for the lock byte and points to ReadLock. The aid code probably reaches these messages through aidMessage with AidMessage::AutoNoSteps, FusesNotRead and LockNotRead. How that enum maps onto table rows still needs a look, so that the new rows line up with the right values. If it is positional, the order here matters.

Tests compare the English text exactly. The batch test expects "No step is ticked in the AUTO Program Options: tick at least one (such as Erase, Program, Verify)." as the single error. That sentence has to match character for character. The test also checks that batch mode stays off and nothing is logged, and that ticking Verify alone lets batch mode start. The question strings end in a question because askYesNo shows them, and a No leaves the flag unset, so the question is asked again next time.